Piece pictures use their two fields backwards. The field documented as the key picture holds the émail, and the coloured picture holds the key colour. This misleads anyone reading the drawing, hatching or fur code. The field names should match what they hold, and rendered output must not change.

Today buildPiecePictures writes the mask and the key colour into colouredPicture and the émail into keyPicture. layPieceCopy, FillOrdinaryWithFur, paintPieceHatching and the benchmarks all follow that inverted use. The struct comment says the opposite: the key picture is the piece in its key colour and the coloured picture is the piece in its émail. I want to fix the code, not the comment, because the comment gives the names their natural meaning. So every reader and writer swaps fields together. Callers that copy or fill pieces then take colouredPicture, and hatching copies keyPicture into colouredPicture before filling the regions that match the key. I also reorder the declarations and allocations so keyPicture comes first.

The test helper pieceSurfaces has to follow the same swap. It currently fills keyPicture with the marker 0x123456 and colouredPicture with key. If I left it alone, layPieceCopy would read the key colour where it expects the émail. With the swap, keyPicture gets key and colouredPicture gets 0x123456. Tests should pin down that laying a piece puts 0x123456 on the canvas and the key on the key map, so a half-done rename would show up.